In the browser build, controls the dialog draws itself (surfaces such as a slider or a check box) have no presence in the page. Keyboard and assistive-technology users cannot focus them or act on them. They should get page mirrors that follow the same focus, key and request rules the desktop applies to each control kind.

Today the page-side interface, PageInput, only lets the page reach the dialog's text editor through Editor(), next to the pointer, button, command-key and list-choice callbacks. The dialog's SetControlFocus rejects surfaces outright, so a drawn control can never hold focus in the page. Nothing gives the page a place to ask for a mirror's position, to forward a key or an access request, or to learn whether a focus ring is due. I want the page bridge to reach a DrawnControls object the same way it reaches the PageEditor. That means a forward declaration here and a pure virtual Drawn() on PageInput, which Dialog::Impl implements by returning its member. The other route would be to add more one-off callbacks to PageInput, but that would scatter the per-kind rules across the bridge.

Dialog::Impl builds that member with post, reshow and place callbacks. Posting is skipped while the dialog is finished or the editor is open. The place callback takes its position from the order of creation, and it names the next control that is not a surface as the stock control to insert before. ShowSurface now tolerates unknown ids and ids that have no surface. It draws the focus ring over the picture and never into the surface, then refreshes the mirror. A test should pin down the mirror positions, that focus is accepted only in the keyboard order, which requests and keys each kind accepts, and that a NaN SetValue, an unknown request or key, and an undescribed control are all ignored.